The test that checks how a plain image blitted onto a surface at device pixel ratio 2 lands on its logical pixels only looks at a few hand-picked device pixels. Its coordinates are hard to check by eye, and it would miss a stray or smoothed pixel anywhere it does not look. I want the test to require that the whole surface at ratio 2 is exactly the ratio-1 result with every pixel doubled.

Right now the plain-image part of the test builds a 10 by 10 Surface and blits, at (3, 4), a 4 by 3 blue image with one red pixel at (1, 2). It then checks a 2 by 2 red block at device (8–9, 12–13), a few blue points at the corners and one in between, and four white points just outside the edges. Each coordinate was worked out by hand from the logical position times two. That makes the test tedious to check and easy to get subtly wrong. It also leaves most of the 20 by 20 device image unchecked. Bilinear smoothing, an off-by-one edge or a stray pixel in any unsampled spot would still pass.

I could loop over every device pixel and compute what it should be. But that repeats the scaling logic the code under test already has. A cleaner reference is the same drawing at ratio 1, which has nothing to scale and so is trivially right, enlarged by a nearest-neighbour factor of 2. I'll capture the blit in one lambda and draw it at both ratios. That way the two sides cannot drift apart, and I compare the device pixels at ratio 2 with the enlarged ratio-1 image using a single equality. This needs a helper that draws a surface of a given size at a given ratio and one that enlarges an image by nearest neighbour. I still need to check whether these exist; if not, I'll add them. The two images must share a format, or QImage equality fails for the wrong reason. The comparison covers the white background too, so the separate "outside" checks are no longer needed. The comment should say plainly that the image shows what it shows at ratio 1, with each pixel doubled.